Today any expression that calls one of the program's own functions cannot take the fast item-list evaluator and has to go through the full frame-based evaluator, which makes such calls slow. Expressions with calls should be evaluated from the item list as well. It must behave exactly as before: a run that stops in the middle of a called function's body must be able to resume from the frames alone, and the frame budget must run out at the same point it does now, with the same errors.

Right now the frame stack in this header knows these frame kinds: statements, expression statements, loops, stores, returns, operators, calls, and the BUILTIN, COLLECTION and TEXT kinds. Each push adds exactly one Frame, and pop_back removes exactly one. The item-list evaluator in another file hands over to run_expression whenever it needs the frames. A call of a program function runs its body on the machine, so the list cannot finish in a single pass. It has to park somewhere and pick up again when the call's value comes back through statement_value.

I am adding an ITEMS kind to FrameKind, with an ItemsFrame in the Frame union. It holds the assigned target and its prior value (for `+=` and `-=`), the expression, the next item after the call's `)`, and the range of pending operators in item_stack. It also records the site it stands for: STATEMENTS, RETURN or EXPRESSION_STATEMENT.

Budget parity is the tricky part. The frames would have stacked several operator frames before reaching the call. If I push one frame instead, a deep recursion would run out later than it does now. So ItemsFrame records a weight, and I add overloads push(kind, weight) and pop_back(weight) that move the top by that many slots. Only the top slot is written, and the slots below it are never read. push(kind, weight) calls grow() until the room is enough, so call_from_items can push the list's frame and the call's frame together with weight + 1. The weight counts one more for a RETURN or expression-statement site, because the ITEMS frame replaces that frame.

Elsewhere, statement_value has to dispatch ITEMS to resume_items, and statements_done has to treat ITEMS as misplaced. Tests should cover:
- recursion depth limits that hit exactly where they did before;
- a stop inside a called body that later resumes;
- `+=` through a call;
- a `return f(x)`.